When a plan line is edited while another workstation has changed or deleted the same line, saving shows the "changed meanwhile" message, but after the dialog closes the line grid still shows the old rows. The user keeps working from stale data, and opening the line again starts from values that are no longer stored. After a stale-line conflict, the grid should show the lines as they are stored now, with the same line still current where it exists. Editing that line again should then save normally.

Today both editors run their save through `Tarol`. A stale row (`ElavultSor`) puts an error box over the dialog and returns false, so the dialog stays open. An engine error (`AdatbazisHiba`) is stored in a `QString hiba` and returns true, so the dialog closes and the caller shows the error afterwards. In `SorSzerkesztes`, once the dialog is gone, a cancel or an engine error calls `tblSor.elvet()` and returns `aktualisSor`. Nothing there knows that a stale conflict happened on the way, so the model keeps the rows it loaded before the other workstation's change. The grid and any later edit work from that outdated picture.

The caller needs one more fact back from `Tarol`: whether it ever hit a stale row. I could add a second out-parameter, but both call sites already pass the error string. Putting the string and a `elavult` flag together in one small `Tarolas` struct keeps the signature to a single outcome object. The plan editor only has to switch to it and reads `t.hiba` as before. Its behaviour stays otherwise the same.

I won't reload inside `Tarol` itself. When the stale error arrives, the `Tfrm_SorSzerkeszt` dialog is still open and built on `tblSor` and `sor`. Reopening the model under it would pull the row away from a live editor. The reload belongs after the dialog's scope ends, in the `!ok || !t.hiba.isEmpty()` branch. There the pending edit is first thrown away with `elvet()`. Then, only if `t.elavult` is set, I call `tblSor.megnyit()` and look the line up again by its number with `keres("sor", sorszam)`. I don't want to reload on every cancel: an ordinary cancel without a conflict has no reason to requery, so that path still returns `aktualisSor`.

Edge cases. If the other workstation deleted the line, `keres` finds nothing. I then fall back to `qMin(aktualisSor, rowCount() - 1)` so the current row stays near where it was without running past the shrunken grid. For an empty grid that gives -1, meaning no current row. The flag and the engine error can both be set if the user first hits the conflict, stays in the dialog, and a later attempt fails in the engine. In that case the error is still shown first and the lines are still reloaded. That seems right, because the grid is stale either way. The success path, which returns `keres` for the saved line, is unchanged.

Something outside the shown code still needs a look: whether the plan editor's own stale path should refresh its table the same way. For now it only moves to the new struct.

The existing `sorMasholValtozott` test should go further after the conflict. The row count should follow the other side: 3 when it deleted a line, 4 otherwise. `reszmuvelet` at the current row should show the other workstation's value. Then reopening the line, setting the drawing number to "A-3" and pressing OK should return the same row. That attempt should raise no further message box beyond the two already counted, and `terv_sor` line 3 should now hold `rajzszam=A-3`. That pins down that the reloaded model is fresh enough for an ordinary save to pass the staleness check.